After a stall, the link can deliver several complete packets at once. They land in the packet assembler together and are wrongly taken as misframing or a noisy line. That causes needless resyncs and lost data. Only a genuinely partial packet should count as bytes beyond the packet just handled.

Today `bytes_waiting()` returns true as soon as the assembler's `Buffer()` is non-empty. Ports read whatever is queued at once, and pseudo-terminals and USB adapters deliver in bursts. So after a stall the buffer often holds whole packets that are perfectly in step, and the framing check fires anyway. The real sign of a wrong cut is a remainder that is not a whole packet. I make the check test whether the buffer length is a multiple of `Size()`, guarding against a size of zero so there is no division by zero. The port queue check stays as it is, along with its `EComPort` handling.

`Sync_Step` borrowed `bytes_waiting()` to decide whether the line was quiet. Under the new meaning that no longer fits: during sync the assembler size may still be 1024 rather than the packet size, and whole-packet contents would wrongly read as quiet. So that branch asks `data_seen` and the port's `QueuedInputCount()` directly and keeps purging the port. I also stop discarding the assembler buffer in that branch. The branch that starts sync already discards it, but I still need to confirm that no leftover bytes leak into the first packet after sync.

Tests should cover these cases:
- two whole packets buffered with an empty queue gives false;
- one and a half packets gives true;
- a size of zero falls through to the queue;
- a sync step with only the assembler non-empty still completes.